Wallet bookkeeping has gaps. A deposit whose sum a numeric balance cannot hold silently turns the balance into NaN instead of being refused. A NaN balance is treated as covering any withdrawal. The liquidity check trusts the liquidity carried on the caller's token record, and it accepts negative amounts. Deposits that cannot be held should fail and leave the wallet unchanged. A NaN balance should cover nothing. Liquidity checks should use the stored position, refuse negative amounts, and report the failure clearly.

Today the error header lists three amount faults: Negative, NaN and Unrepresentable. The wallet's transfer_to adds the amount straight into the balance, which try_emplace creates if it is missing. An overflowing sum therefore ends up stored as NaN. has_enough_balance only reports a shortfall when the balance is a number, so a NaN balance passes. has_enough_liquidity compares against the passed-in record's liquidity.

In this header I add an Overflow fault to AmountFault and a new InvalidLiquidity alternative to the Variant. InvalidLiquidity carries the amount as decimal text, the token id, the actor and the action. I also document its message text and extend the InvalidAmount description to cover a deposit sum the balance cannot hold. I reuse InvalidAmount for overflow rather than adding a separate error, because it already carries the token, actor and action. InvalidLiquidity has to be its own type because position tokens are keyed by a string id, not a TokenSymbol.

Elsewhere, the deposit sum is computed before anything is inserted, so a failure leaves no empty entry behind. A balance that is already NaN stays NaN rather than counting as an overflow. The renderer needs new cases for both errors, and any exhaustive switch or visitor over the fault or the Variant probably needs a look too.

Tests should pin down four things. An overflowing deposit leaves the wallet unchanged and renders "the balance would overflow". A NaN balance fails has_enough_balance. A negative liquidity amount renders with a leading minus. A token id that is not stored gives MissingERC721.